The keyring reader's validity flags have never been checked against real keyrings. Nothing confirms that the revoked and expired markers and the expiry times it reports, for a key, its subkeys and its user ids, match what the gpg engine says about the same keyring. That includes keys that expired, revoked subkeys and user ids, keys revoked by a certificate, and old version‑3 keys whose lifetime is stored in days. A key list that disagrees with gpg misleads users about which keys they can use. Every case should agree with gpg's own listing.

Today `key_from_keyring` takes an opened keyring and a key id and builds an `engine_key` with subkeys and user ids, each with `revoked` and `expired` flags and an `expires` time. The existing tests build small rings by hand and check which block is found, but nothing holds the validity state up against gpg itself. Revocation and expiry live in signatures and self-signatures, and those are hard to fake with hand-made packets. I want a keyring that gpg really produced, with gpg's listing of it as the reference.

I plan a fixture that builds such a ring with gpg1 in a fresh home, chmodded to 0700 so gpg does not complain. One key lives two years and gets a second user id that is then revoked, a subkey valid for a year that is then revoked, and a second subkey that does not expire. A second key is revoked by generating and importing its revocation certificate, which covers the key-level flag. gpg1 cannot make a key that has already expired, so I use gpg 2.2 with `--faked-system-time` set to 2020 to create a one-day key with a one-day encryption subkey. I export it, kill its agent with gpgconf, and import it into the gpg1 ring. This needs `std::system`, so `<cstdlib>` joins the includes, and `<sys/stat.h>` comes in for `chmod`.

The test then reads `--with-colons --fixed-list-mode -k`. Fixed-list mode matters because it prints expiry as seconds, so field 7 can be compared directly with `std::to_string(k.expires)`, with an empty field meaning 0. For each `pub` line I look the key up by the long key id in field 5. I compare the key's flags with whether field 2 contains 'r' or 'e'. Then I walk `pub`/`sub` lines against `key->keys` and `uid` lines against `key->uids` in order, checking key id, flags, expiry and user id text. The key ids are random and validity depends on the clock, so I don't hardcode expectations. Comparing against the engine at run time is the only stable reference.

A comparison like that can pass trivially if the ring lacks the interesting cases or a lookup silently yields nothing. So I assert that exactly three keys were seen, and that a revoked user id, a revoked subkey, an expired key and a revoked key all appeared. `ASSERT_LT` on the indices stops the test before it reads past the vectors if our side reports fewer subkeys or user ids than gpg. `SCOPED_TRACE` with the key id or user id makes failures readable.

Version‑3 keys need their own case. There the lifetime is a day count in the key packet, not a self-signature field, and gpg1 will not generate one. I build it by hand: version byte 3, creation time 1000000000, a validity of 10 days, RSA, and a modulus whose low 64 bits are 1122334455667788, since that is how a v3 key id is derived. A user id packet follows. The key must come out expired as a whole, its first subkey expired too, and `expires` equal to creation plus ten days in seconds.

The gpg 2.2 steps assume `/usr/bin/gpg` exists and that awk can pull the fingerprint from the colon listing for `--quick-add-key`. Each step but the gpgconf call is asserted so a missing tool fails loudly and does not leave a half-built ring. I also release every key and close the ring on all normal paths.